When a control request to the camera fails (probing it, loading its resolutions, switching resolution, or changing its WiFi name and password), the caller only gets false or -1. It cannot tell the user whether the camera was unreachable, answered with an HTTP error, or sent a reply that made no sense. Callers need the reason so they can show a useful message. WiFi failures must still never expose the password.

Today ProbeCamera and LoadCameraInfo return a bool and SetResolution returns the camera's "result" or -1. SetWifi returns a bool. The detail from PerformCameraRequest, meaning the libcurl failure text or the HTTP status, is probably dropped or only logged. A "Failure" type already exists in this class's vocabulary next to Outcome and LastStreamFailure, so I'll reuse it. Each request gets a trailing optional out-parameter, Failure* why, defaulting to nullptr and filled only on failure. I could instead change the return types, or store a "last control failure" the way the stream path does. But these calls can come from any thread except the UI thread, so one shared last-error slot would race. Changing return types would also touch every caller, while a defaulted pointer keeps existing calls compiling unchanged.

The implementations have to fill *why in three cases: transport errors ("cannot reach the camera at <url>: …"), HTTP status errors, and malformed or empty replies, such as getInfo with no resolutions. SetWifi's URL carries the password, so its failure text must name the camera's address and not the request. Every write needs a null check. SelectResolution keeps its signature. Tests should pin down that a refused connection yields the reach message, that a reply with no resolutions is reported as such, that success leaves *why untouched, and that a failing SetWifi message never contains the password.